Graphics code still includes the movie manager directly and calls its functions when a graphic that shows a movie is drawn, deleted, loaded or loses its device resources. Graphics should not name the movie area. Movie service should reach graphics the same way other dependent areas already do, wired up at the runtime's top.

In ReleaseAllDeviceResources, the walk over GraphHandleManage releases the original textures of every hardware graph. For records whose movieHandle is not -1 it also calls SetMovieSurfaceLost, and for that the file includes runtime/movie/movie_manager.h. The delete callback, the draw preparation and the loader do the same kind of thing with CloseMovieHandle, UpdateMovieFrame and LoadMovieIntoGraph. This ties graphics to the movie area, which sits above it. graphics_users.h already solves the same problem for models and fonts with a hook list filled in at the top. So I'll extend that header with a small table of the four movie operations, fill it where the area services are assembled, and reach it through an accessor, here RuntimeGraphMovies().surfaceLost.

Each call site but the loader's keeps its movieHandle != -1 guard, so behaviour should stay identical. The table has to be filled before any graph can hold a movie. A test should release device resources with a movie graph loaded and check that the movie's surface-lost handling still runs, and that a graph with no movie is left alone.